A process stopped in the middle of a driver request on one simulated card, by a debugger or SIGSTOP, can hold up requests that other processes make on other cards. The set-up waits have two more gaps. Once a process has given up on another's stalled set-up of a card's state, a later set-up by that same process may not be waited for properly. And a thread whose open waits on another process's set-up must not hold up the other threads of its process. All three cases should behave independently, and tests should hold them there.

The simulator is moving off the bus lock for driver requests. The fault rules, the request log and the configuration reads now go through core helpers instead of holding a BusLock. The header explains how: the log is written into stamped slots without a lock, the configuration is read under its change count, PCI words are read whole, and the rules are looked at only while some are armed. The header also gains SetRequestPause, which is called at "rules", "card" and "log" inside each request. In this test file I need to show that a process frozen at any of those points stalls no other card.

For that I add a child role, "card1-requests". It opens card 1 and then, for each "stop <where>" line, arms a one-shot g_stopAt and runs a field wait. The pause hook clears the target, prints "STOPPED <where>" and blocks in AwaitGo. Meanwhile the "stream" child on card 0 runs 20 field waits at clock speed 1, where a field wait gives up after a second. The test requires all 20 to see a field and at least 19 fields to have passed, then sends "go" and expects "WENT ON 1". Clearing g_stopAt before blocking matters: without it, a later request in the same wait could stop again at the same point.

The second gap is set-ups that have been given up on. InitWord gets a sinceNs stamp so that a set-up someone gave up on can be told apart from a later one by the same pid. My guess is that today the pid alone marks the set-up, so after giving up once, a waiter would wrongly give up on, or skip, that process's next set-up. The test uses two long-lived children driven by "open" lines through OpenOnEveryLine. "setup-hold" pauses its own set-up of card 0's state. "open-each" announces "WAITING" when it waits on another's set-up. At clock speed 20 the waiter gives up, with "OPEN 0" and a "giving up" line. The setter then finishes, closes and opens again, and the waiter's next open has to wait ("WAITING") and succeed with no give-up. LinesUntil reads up to a prefix, and SaysGivingUp checks stderr-merged output.

Third, the per-thread case. In "two-threads", thread A opens card 0 while a "setup-pause" process is stalled in its set-up. The pause hook fires once, for a foreign set-up of card 0, and prints "A WAITING". It then blocks A until the main thread has opened and closed card 1 ("B OPEN 1", "B CLOSED 1"). The promises are static because the hook is a plain function pointer and cannot capture. After that the stalled process is killed and A must take the set-up over and report "A OPEN 1". If opening card 1 needed some process-wide lock that A's wait holds, B would never print, and the Expect would time out.

The existing open-twice check also needs tightening. Its comment says the give-up waits 30 s of SDK clock, 1.5 s of real time here. LinesToItsEnd used a one-minute silence, so a give-up timed in real time would still have passed. I add a silenceMs parameter with a 60000 default and pass 20000 there. A real-time 30 s wait then ends the read early and the "both opens failed" count fails.

Edge cases: the sscanf on "WAITED %d FIELDS %d" must match both fields, or the test reports the raw line. SCOPED_TRACE names each stop point. Per the header comment, a writer stopped at "log" leaves its slot unstamped and readers skip it. The stream process still closes cleanly at the end.